Every CWCheck function that only works on the local machine refuses a named target in its own way, each with its own hand-written message and status. The refusals should come from one shared place, so that they all print the same text and return the same status, and new local-only commands behave alike.

Today ShowVariance checks settings.targetName itself. If the name is not empty, it prints "CWCheck cannot run this function on a remote machine" and returns status::kInvalidParameter before the heading is printed. Other local-only commands probably repeat this check, maybe with different wording, which is where drift starts. I am moving the check into a helper in common/local_only.h, RefuseRemoteTarget. It takes the target name and returns 0 when the machine is local, and a nonzero status after printing the message when it is not. ShowVariance then becomes a single early return on that status.

The helper takes the name rather than the whole CheckSettings. That way commands whose settings type is different, such as ClockTestSettings, can use it too. I still need to check which other commands carry their own copy of this check and switch them over. A test should show three things. An empty targetName goes on to the heading. A non-empty name prints the same text as before and returns kInvalidParameter. Nothing else is printed before the refusal.